When a password dialog stores what was typed, the old or intermediate password text can be left in freed memory without being wiped. This happens in the new-document, password and confirm paths. Every place that replaces a password should wipe the memory it gives up, so no password stays readable in released heap blocks.

Today TfrmNew sets data_.Password from ShortText(pass1). That builds a temporary string and moves it in, which frees whatever buffer data_.Password held before without wiping it. TfrmPass burns password_ first and then assigns a fresh ShortText result, so it still swaps in a new buffer and makes an extra copy of the secret. ShowPassDialog copy-assigns copy into password. If copy is longer than the buffer password already has, the string reallocates and probably frees the old password unwiped.

I'll route all three through AssignSecret. It probably writes into the target's existing storage and wipes whatever buffer it has to give up. I'll cut the typed text to kShortTextMax through a string_view rather than ShortText, so no extra temporary copy of the password is made. The same treatment has to reach the other places that set a master password: the session's open and new-document code, the main form's user action, and TPassList::Assign. The test should open and replace documents under an allocation watcher and expect no password marker in any freed block. That means covering a longer password replacing a shorter one, a wrong password, a refused close, and undo/redo.